A project file stores each line as comma-separated values, so a comma or line break typed into a field such as an amber time or the cycle length gets written as is. On reading, the rest of that line shifts and the file no longer matches what was saved. Saving should detect such values and name the field, and its position where it has one, with the offending text, so the user can fix it before writing. The intersection description may contain commas but not a line break.

The writer joins each row's eight values with commas and puts each row on its own line. Nothing stops a value from containing a comma or a CR or LF, and either one corrupts the layout. validateProject checks meaning, such as phases "1".."8", not whether a value survives the round trip. So I'm adding a separate check, unstorableValue, declared next to it. It walks the per-position rows (movements, splits, min greens, ambers, reds, order) and reports the 1-based position. It then checks the header fields (cycle length, arrangement, controller type, mode). It returns a message like "the amber time at position 3 holds" followed by the quoted value, or nullopt when everything is fine.

The description is the exception. It is read up to the line's last comma, so a comma inside it is harmless and only a line break matters. Its message says "holds a line break" instead of quoting the text. The test starts from a parsed good project and changes one field per case. It covers a comma, an embedded newline quoted back, a header field, CRLF in the description, and a description with a comma that must pass. The save paths probably still need to call this check.